The password tests cover the main cases but leave the edges of several ranges unchecked. An off-by-one in a comparison could pass unnoticed. Examples are where the ignored characters start, where surrogates begin, where the right-to-left scripts beyond the BMP start and end, and which season is treated as "first". Boundary cases are wanted for decoding, character quoting, announcements, link reading and UTF-8 output, so that every such limit is held in place by a test. The reason is that these paths read text users paste in from anywhere, and a slip at an edge shows up as confusing messages.

The suite already checks that separators and invisible characters inside a pasted password are ignored. It checks that a faulty character is named with its position, and that QuotedCharacter quotes safe characters and names others by code. Most of these checks use values from the middle of a range, such as U+202E, U+00A0 and U+E0041. A condition written with < where <= was meant, or started one code point late, would survive every current case. I want a test on each side of every limit the code draws.

For decoding, the first variation selector U+FE00 belongs inside a password, placed where the ideographs end, and the password should still read as the same hiragana. A kana followed by two voicing marks should be one NotInAlphabet fault at position 1 that quotes the whole cluster. It should not become a second fault or a shorter quote. A lone low surrogate matters in its own right: if U+DC00 is wrongly treated as the start of a pair, a second U+DC00 after it would be taken as its partner. So I put two of them in a row and expect the fault at position 7 to name a single U+DC00. For that case I only require "7文字目の" in the message, because the quoted form of a lone surrogate is a code name, not a quote.

For QuotedCharacter, the pairs are U+D7FF, which is quoted, and U+D800, which is named. Then U+10800 and U+10FFF, the two ends of the right-to-left block beyond the BMP, which are both named. The UTF-8 encoder gets the same surrogate edge: U+D7FF followed by a lone low surrogate must still encode as ED 9F BF. Only a high surrogate may start a pair.

Season zero needs coverage. Spring is value 0, so code that reads 0 as "no season" would pass the autumn tests unchanged. In the announcement, rules with Season 0 and no password text should produce the spring line with its note that the kana cannot tell spring from autumn. For links, I turn the single autumn check in ReadsTheSeasonInAnyCase into a small table that adds "Spring" with mixed case. I also assert that information is empty, because the link states the season outright and should carry no such note.

Two gaps remain in the hand-written link tests. A link that cannot be opened should leave nothing selected, so selectionStart and selectionLength should both be 0. The case with a wrong check character only matched the tail of its message. I extend the expected text to include the sentence naming the first character 「は」 as not this rule's check character, so the full wording is pinned down.

All of this changes only tests. Where a new case fails, the fix belongs in the code at that edge, and the test should stay as it is. Other suites are probably getting similar boundary work, such as the QR level bits and the CLI echo of NUL, but this file only needs the cases above.